The drop window saves dropped text as a code-page file, but a lone carriage return is written through unchanged. Other programs then see it as no line break at all. Every kind of line end should become CR LF: lone CR, lone LF, LF CR and CR CR LF. The result must be byte-for-byte the same whether the text goes through the save window or is saved automatically. A full disk should report the system's reason and leave no stray files in either mode. Names up to 255 bytes should save. A drop of files from a file manager, which also carries the files' addresses as plain text, should be refused rather than saved as text.

Today `fileBytes` turns a lone LF into CR LF and keeps an existing CR LF. A lone CR passes through as is, which is why the byte test expects "a\rb" to come out as "a\rb\r\n". That is the inconsistency to fix. A bare CR is a line end to the user just as much as a bare LF, and a Windows-style reader will not break on it. So every CR not followed by LF, and every LF not preceded by CR, should each count as one line end and be written as CR LF. A final CR LF is still added at the end.

The edge cases matter more than the common one. "LF CR" is two line ends, not one reversed pair, so "a\n\rb" becomes "a\r\n\r\nb\r\n". In "CR CR LF" the first CR stands alone and the second pairs with the LF, which again gives two line ends. A text that ends in a lone CR gets that CR as its own line end plus the usual closing one. "\r\n\n\r" is three line ends, then the final one. The conversion must happen on characters before GBK encoding, so Chinese lines separated by lone CRs come out as `gbk("甲\r\n乙\r\n丙\r\n")`. The count of characters replaced by "?" must not change because of line ends.

Because the save window and automatic saving reach the file through different paths, I want one test that drops each case twice into the same `DropWindow`. The first drop goes through `fillAndSave` in asking mode and the second in automatic mode. The test compares both files with the case's expected bytes, which `fileBytes` must also give. A third drop with no desktop script should not open anything. Each successful save should show `kSaved`.

Failure handling needs pinning too. With `test::SmallDisk` mounted, writing 256 Ki characters through `replaceFile` and through `saveNumbered` should both fail. Each should report exactly `strerror(ENOSPC)` and leave the folder empty, counting hidden files. That means any working copy written before the final name is placed must be removed on failure. Names are the other limit. For base lengths that give 249 to 255 byte file names, replacing an older file and saving a numbered one must both succeed. If the writing goes through a hidden copy whose name is longer than the target's, a target near 255 bytes would probably fail. I need to check how the working copy is named and keep it within the limit.

Drops from a file manager are the last gap. A drop that only carries URLs is already refused. But a file manager typically also sets the file addresses as plain text, and the window probably accepts anything that has text. Both enter and drop should refuse data that carries URLs, even when it also carries text. Data whose text is empty stays refused.

Beyond changing the expected bytes for "a\rb" in the existing byte test, the tests should pin each line-end form, the equality of the two modes, the exact error text and empty folder on a full disk, and the name lengths up to 255. The full-disk part only runs where the small disk can be mounted. The long-name part runs everywhere.